The hot key dispatch tests are split into two cases that each build their own dispatcher and repeat the same setup, in line with the wider test-suite trim. I want one shorter test that still proves presses arrive later, in order, and only while a handler is installed.

Today pressesReachTheHandlerLaterAndInOrder checks that posted ids never reach the handler inside the post call and arrive as 2 then 3 after processEvents. A separate pressesQueuedBeforeRemovalAreDropped builds a second HotKeyDispatch and installs a handler. It posts, removes, and processes events, expecting nothing. Then it posts again, installs a new handler and expects nothing again. The setup is duplicated, and the second case can simply continue from where the first ends.

So I rename the first test to describe all three properties. After the 2, 3 check, I post 4, remove, post 5, install a handler that records 10 * id, process events once, and expect ids to still be exactly {2, 3}. The multiplied handler matters: a leaked press would show up as 40 or 50, so it is clear which handler saw it. One event pass now covers both the press queued before removal and the press posted while nothing is installed. That is a little coarser than the old separate passes, but it still shows that neither press survives.